The Test Report dialog forgets everything once the program is closed. Job, customer, site, cable, operator, model, serial number, the limit template and the last report file all have to be typed in again each time. These values should be kept in the settings file, so a technician making a series of reports only changes what differs.

The settings header documents the INI sections [GENERAL] through [EVENTS], plus a read-only [PORTS]. For the report dialog's fields there is no section and no save path. The only targeted writer besides the full save is SaveRememberedPorts, which changes a couple of keys in place. I will add a [REPORT] section with the keys JOB, CUSTOMER, SITE, CABLE, OPERATOR, MODEL, SERIAL, TEMPLATE and OUTPUT, all empty by default. The values are held in a TestReportSettings struct inside Settings, and its defaulted operator== lets callers tell whether anything changed. The date is left out on purpose, since it is new for every report.

I split the writing into two parts. WriteTestReportSettings fills an IniFile, so the full save can reuse it. SaveTestReportSettings goes through EditSettingsFile, so making a report writes only [REPORT] and leaves the rest of the file as the user has it. This mirrors how the remembered ports are saved and avoids rewriting the whole settings file every time a report is made. The values are free text: a customer name can contain '=' or ';', and paths contain slashes, so the read side needs a look at how it handles these. A test should cover that an empty and a full [REPORT] round-trip unchanged, that the targeted save keeps the other sections byte-identical, and that a missing section yields the empty defaults.